When I subscribe to a feed on a tt-rss account, it does not show up in the feed tree until the next sync, even though the server already reports the new feed's id. The new feed should appear in the tree immediately, with its articles following on the next sync.

The interface comment on TSyncService::Subscribe says tt-rss does not return the feed id and leaves it to the next sync. Callers probably read that as "nothing to show yet," so the subscription stays invisible. My understanding is that tt-rss does return the id with the subscribe reply, though I still need to check the service code. If it does, the caller has a real feedId to work with at once. I'm correcting the comment so the contract says so, and it also needs to say that the feed's details and articles still come with the next sync.

On the tree side, TFeedTree builds feed nodes inline in both PlaceFeeds and AddAccountNodes. Building a node for one feed then means copying those fields a third time. Instead I'm pulling the construction out into a static helper that both paths share, so a single new feed can get a node without a full rebuild. AddAccountNodes still sets m_accountKey afterwards. The caller that inserts the new node still needs a look.

A test should pin down two things. The shared helper must produce the same kind, name, caption, image, error mark and feed id as before. A tt-rss subscribe must return a non-empty feedId. One edge case: before the sync, the name may be only the URL or empty, so the caption gets replaced when the sync arrives.